The tuning tests still read and write the editor's session state (the current channel, current band, link matrix and modes, main-mute flag, EQ gain shadow) as free-standing globals. That state is being gathered into a single tuning model. The tests need to reach it the same way the application now does, or they stop compiling and stop exercising the real state. This file is the channel-naming test, and its assertions about which channel ends up current must keep their meaning unchanged.

The channel-naming tests check three things. Triggering a name action such as CH2's FL/HIGH, or turning a channel off, leaves the current channel at 1. Setting CurCh to 4 beforehand does not survive turning CH2 off. A click on a name held by another channel (FR-FULL on CH3 while CurCh is 3) leaves CurCh at 3 and sends nothing. All of this touches a bare global CurCh. Since the session state now lives behind Model(), and probably is declared in TuningModel.h, that bare name is the thing I have to update.

The substitution is mechanical. I include TuningModel.h next to TestRig.h and replace every read and write of CurCh with Model().CurCh. I am not adding a local alias or a test-side wrapper. The other suites being converted at the same time spell out Model().CurCh, Model().CurBand and Model().links.LinkMatrix directly, and keeping one style makes the tests show plainly where the state lives. ParamStore, the ChNameAct actions, verifyTaken and the rig's sent-frame checks stay as they are, because they are not part of the moved state.

One thing needs care. The writes (setting CurCh to 4, and to 3) must reach the same object the window reads. Otherwise the "turning off resets the current channel to 1" and "held name changes nothing" checks would pass for the wrong reason. If Model() returns a reference to a single instance that the window also uses, they do. I should confirm that the rig resets that instance between tests the way it used to reset the globals. I still need to look at every other use of CurCh in this file, beyond these three test spots, so none is missed.